The platform layer needs a way to delete a folder and everything under it without ever following a link. A link met on the way should be deleted itself, and whatever it points at must stay as it was. The first failure should be reported as an error code rather than thrown.

Today this POSIX source has is_link, which uses lstat, and open_own_file, which opens with O_NOFOLLOW, but it has no helper that removes a whole tree. Callers that need one would probably reach for std::filesystem::remove_all themselves, and nothing in the platform interface says how links are treated. I want remove_tree declared in the header next to is_link, returning std::error_code, so the header also needs <system_error>. On this side, libstdc++'s remove_all already inspects each entry without following it and opens every folder it empties with O_NOFOLLOW. So the POSIX version can simply call the error_code overload and return its result. Writing my own walk with lstat and unlinkat would duplicate that behaviour with no gain.

The header promises that the first failure ends the removal. That holds for how remove_all reports errors, but I should check it against the Windows implementation. There, junctions and other reparse points need explicit care, because std::filesystem treats them as the folder they point at. Tests should cover several cases. A symlink to an outside folder inside the tree is removed while its target and contents survive. A top-level path that is itself a link removes only the link. A missing path yields no error. An undeletable entry yields a nonzero code.